Several test sources, including the admin command-line tests, do not follow the project's formatting rules. Lines run well past the column limit, access specifiers such as `protected:` sit flush left, and wrapped expressions are aligned by hand in uneven ways. Any automated formatting check or reformat-on-save then produces noisy, unrelated hunks in every later change. These files should be brought into line with the formatter's output. Every test must behave exactly as it does today: the same strings, arguments and expectations, with only whitespace and line breaks differing.

The admin CLI test fixture `CliAdmin` and its tests do not follow the formatting rules. The access specifier starts in column zero, and many lines run past what appears to be a 100-column limit: the long `Write("order.txt", ...)` literal, the `EXPECT_EQ` calls with expected byte strings, the chained `<< r.Err.toStdString()` messages, the `Run({...})` argument lists and the `for` loops over braced lists of file stems. A few continuations are also misaligned. The ternary in `HelpAfterAnOperationPrintsTheHelp` has its `:` branch out of line with the `?` branch, and the second line of the `missing` run's argument list does not line up with the opening brace. The other test files touched in the same pass (the administrator tool window tests, the find command tests and the edition file tests) have the same kind of problems.

The cause is simply that these files do not match the formatter's output. So I want the formatter's output, and nothing else. Hand-tidying only the worst lines would leave the files still differing from what the tool produces, and the next person to run it would get the same unrelated noise. I won't touch test names, assertions or helper signatures. A one-line helper such as `Span` in the edition tests gets broken onto separate lines only because the style asks for it, and its body stays the same.

Split string literals are the one place where a pure reformat could change behaviour. The formatter breaks long literals into adjacent pieces, and C++ joins those back together at compile time. That is only harmless if no character is lost at the split. I'll check each split. The order file line breaks between "Cholera due " and "to Vibrio cholerae". The extract-kw expectation breaks in the middle of the run of spaces before "A00": three spaces end the first piece and six begin the second, so together they are still the nine spaces of the original. The CRLF sequences, the backslash escapes and the `\u2014` in the find test have to stay exactly as they are.

I also need to confirm that nothing else moves. The loop bodies keep their braces or lack of them, the `for` over `{"s", "l", "sf", "lf", "c", "cl"}` still fills `args` in the same order, and comments such as "an unreadable input, as for every command" stay attached to their statements. In the find test's case table, the trailing count of each case with a long expected first line now sits on its own line. It is still the third member of each aggregate initializer, so `TCase` gets the same values.

The right way to do this is to run the formatter over the whole file, not edit by hand. Then a rerun produces no further changes, which is the real goal. For any file I can't get to produce a clean rerun, I'll note it rather than leave it half-formatted.

No new test is needed, because the existing suite is the check. Every test in these files should pass unchanged: the expected `Total: 2, Valide Code: 1` output, the `Invalid line 3` message, the status codes 0, 1 and 2, and the help output starting with "usage: tabulon-cli". A build with warnings enabled should show nothing new. A formatter check run after the reformat should report these files as clean.